The repair of a history row (right-click in Grid_Sub, or the form's repair command) and the bulk restore of dispensing pairs both overwrite customer record numbers. Nothing records what they changed, who did it, or when. So a wrong repair or restore cannot be traced or undone. Each change should leave a journal entry naming the machine, the user and the time. That entry should be written together with the change itself, and an operation whose journal cannot be written should change nothing.

Today RepairCurrentRow builds the UPDATE from kRepairHead, the quoted value and the where clause, runs it with db::ExecQuery on db.Ado_Exec, and reads RowsAffected. No record is kept of the old values. Btn_RestoreClick does the same for each pair, against PS_MAIN or INS_COMPOS. I want both to go through the journal in Journal.h. The repair begins one operation and runs its update journaled, keyed on CUSCODE and SEQ for the TEMPNUM column. The restore begins its operation lazily, before the first pair that actually reaches an UPDATE, and keys on PRESERIAL. If the UPDATE and its journal rows commit together, the journal cannot drift from the data.

The context, meaning who and when, goes in as a JournalContext parameter that defaults to SystemJournalContext(). Existing callers and tests keep compiling that way. TForm1 passes its own context so the window's clock is used. Grid_SubMouseDown just forwards the context. A journal that cannot be written is to end the operation with JournalError before anything changed, in the restore before that record changed, and I want the header comments to state that. Tests need the journal table present. The injected failure should hit only UPDATE statements, so the journal's own statements do not trip it. The tests should pin down that the failed, changed-since-audit and zero-row outcomes still count as before.